The measurement engine exposes a flat list of pass-through accessors (remote config, identity, uploader, event pipeline, session reporter, previous app ID, collection state), and features such as deferred deep links, campaign reporting, sessions, lifecycle events and data wipe reach into the engine through them. That wide surface makes the engine hard to change and hides which subsystem owns what. The goal is for callers to reach shared services through the engine's component grouping and its owning subsystems, so the engine's interface shrinks and feature code stops depending on one-off forwarders. Behaviour must stay exactly the same.

Right now DeferredDeepLink asks the engine directly for its services. It calls remoteConfigInstance() for settings and the network timeout, identity() for the device identity used in the gate check and in requestURL, and uploader() both to mark a network request as pending and to clear that flag in handleResponse. Each of these is a thin forwarder on MeasurementEngine. The same pattern repeats in CampaignReporter, SessionStarts, LifecycleEvents and AnalyticsDataWipe. The engine already groups these services under components(), so the forwarders add nothing except surface area.

The fix in this file is mechanical. Each forwarder call becomes the matching call through engine->components(): remoteConfig(), identity() and uploader(). persistedConfig(), network() and scheduler() are still called on the engine directly, so I leave those alone. The null checks stay where they are. shouldAllowRequestDeferredDeepLink still returns false when settings, persisted or identity is missing. requestDeferredDeepLink still bails out when the URL, network or uploader is missing, so the unguarded remoteConfig()->networkTimeout() call behaves just as the old unguarded remoteConfigInstance() call did.

I could keep the forwarders and mark them deprecated, but every caller is moving together. So I am migrating them all and then removing the forwarders from the engine, which means all call sites have to move at once. In the other files, pipeline users switch to components().pipeline(). Session reporter lookups go through sessions(). previousVMPAppID goes through dataWipe(), and isAnalyticsCollectionDeactivated goes through collection(). Test code that used remoteConfigInstance() needs updating too. I still need to check for any remaining callers before I delete the engine methods, or the build breaks.

Tests should pin down that behaviour is unchanged. The deferred deep link request is skipped when remote config disables it. The uploader's pending flag is set before the request and cleared in handleResponse. The request URL is empty when identity is absent. The existing campaign reporter test that advances past the attribution cache TTL should still report the expired parked link as not set.